A parameter pointer taken from ParamByName before the first ExecSQL stops being valid once the statement is prepared again. Reading it afterwards touches freed memory, and the caller sees neither the out values nor the settings it made. Loops such as reading DBMS_OUTPUT line by line with GET_LINE need one parameter object per name that stays live across every execution.

Today TOciParams::Assign takes the freshly parsed list, copies settings from any same-named old parameter into the new object with copySettingsFrom, then calls Clear() and swaps in the fresh list. Every re-prepare therefore destroys the objects callers already hold. A caller that set OParamType, ODataType and ODataSize on the pointer and then reads AsInteger or AsString after ExecSQL is reading deleted memory. I'd rather keep the old object than copy state, because identity is what callers depend on. So for each fresh parameter whose name matches an existing one, I reuse the old object, take over the fresh name (so the spelling follows the new SQL) and IsCaseSensitive, drop it from m_items, and delete the fresh one. Anything unmatched stays fresh. Whatever remains in m_items is then deleted.

Duplicate placeholders need care. If a name appears twice in the fresh list, only the first may claim the old object, so I check that it isn't already in the new list. The test should run a PUT_LINE block with ParamCheck off, then execute GET_LINE several times. It should assert that ParamByName returns the same pointer every time, that it collects "one" and "two", and that the last pass ends with status 1 and a null line.